The test double for the shield host is looser than the real program, so the shield tests can pass when production code is wrong. It accepts settings in any section without complaint. It also counts "1" as well as "True" as an enabled option, which the real settings do not. The header relies on std::function without including its header. The fake should behave as the settings describe: every read and write goes to the OptionAndSettings section, and a stray section fails the test. Only "True" should switch a timer on. The automatic scan should default to off, written "False".

At the moment TestHost keys its settings map by section plus a backslash plus key. So a read or write aimed at the wrong section simply lands in, or misses, a different map entry. Nothing fails loudly. A shield that wrote its option under a misspelled section would still read its own value back and pass. ApplyTimerSettings in the fake also accepts "1" as true and uses "0" as the scheduler default. That mixes two encodings, so a production bug that writes "1" would go unnoticed. The header uses std::function for onMemoryTick without including <functional>, so it only compiles by accident of include order.

My plan is to make the fake strict rather than permissive. ReadSetting and WriteSetting will check with EXPECT_EQ that the section is "OptionAndSettings", streaming the key so the failure message says which option went astray. Because every legal access uses that one section, the map can hold bare keys. I'll add a comment saying so. That also lets Stored read the map directly instead of going back through ReadSetting. Going back through ReadSetting would now run the section expectation on a helper's own lookup, which muddies the intent. I considered keeping the composite keys and only adding the check, but then every helper keeps rebuilding the prefix for no gain. Using EXPECT_EQ rather than ASSERT_EQ is deliberate, since ReadSetting is a non-void function where a fatal assertion can't return. That means the header now needs <gtest/gtest.h>.

In ApplyTimerSettings I'll fold the enable flag into the small lambda and compare strictly against "True". The scheduler default becomes "False", and the two shield timers keep "True" as their default. The lambda should read through kShieldSection rather than a literal. I still need to confirm that the constant, probably from shield_host.h, equals "OptionAndSettings". Otherwise the fake's own calls would trip its own check. One edge case: with the flag folded in, applying with enable false reports every timer off no matter what is stored, which is the same outcome as before.

Some members go. The writes log is unused once tests inspect settings directly. Option is redundant because tests can assign settings[key] themselves. I'm also renaming AnyProtectionTimerRunning to AnyTimerRunning and writing it as a loop over the three timer names. The constructor's pair loop becomes three plain Add calls. Every test that calls Option, reads writes, or calls the old running-check name has to be updated, and those test files still need a look.

Tests should pin down a few things. Toggling a shield option writes "True" or "False" under OptionAndSettings, checked through Stored. An option stored as "1" does not start its timer. With nothing stored, the automatic scan timer stays off while the homepage and memory timers come on. Applying with enable false leaves AnyTimerRunning false. Any write to another section should surface as a failure that names the key.